Three upload test suites (received files, finished files, and uploads across sessions) each define their own private static helper that builds the JSON body the server returns when an upload completes. The helper is word for word the same in all three. If that reply's shape changes, for example a field is added, renamed or reordered, every copy has to be edited by hand. A copy that gets missed drifts quietly, and its tests then pin an outdated format. The expected completion reply should be built in one place, shared by every suite that checks it.

Today each fixture class, ReceivedFiles among them, carries a static `done(name, content)`. It concatenates a fixed JSON string: `"done":true`, the stored name, `"ok":true`, the lowercase SHA-256 hex of the content from `testing_support::sha256_hex`, and `"written"` as the content's byte count. The tests compare a reply's `body` against it whenever they expect an upload to finish: a single send, the last of several chunks, a repeat that resolves to an earlier file, and a renamed copy such as "a (1).jpg" or "VID_0001 (1).mp4".

The problem is duplication, not behaviour. The same four lines sit in three fixtures. The upload side is also being reworked: the sink gains a `done_as` that answers for either the upload's own file or the earlier copy it repeats. That makes the completion reply a contract I want written down once. With three copies, a future change to the format could update two and leave the third asserting a stale string.

The natural home is the shared testing_support header, which already provides `sha256_hex`, `read_file`, `write_file` and `run`. I'll add an inline free function there that takes the stored name and the content and returns the body. Each suite then imports it with a using-declaration, as it already does for the other helpers. I considered a common base fixture, but these fixtures are unrelated classes with different members and send helpers. Forcing an inheritance chain just to share one pure function is heavier than a free function. I'm calling it `done_body` rather than `done`, because a bare `done` at namespace scope reads ambiguously next to reply fields and the sink's own "done" vocabulary. The new name says what it produces.

The string must come out byte-identical to what the old helpers produced, or every assertion that uses it changes meaning. I'll move the expression verbatim: the same key order, the same raw-string pieces, `std::to_string(content.size())` for the count. The name argument is the name the file was stored under, not the name the phone sent. The callers already pass "note (1).txt" for a percent-encoded send name and "clip (1).mov" for a renamed copy. That distinction lives in the call sites and is unchanged. For an empty re-ask at the end of a repeat, the callers pass the original photo as content, so the digest and count describe the stored file, not the empty body.

In this file the work is mechanical. I add `using testing_support::done_body;`, delete the member `done`, and rename each call. `sha256_hex` is still used directly in this file? I should check. If the only remaining use was inside the deleted helper, its using-declaration may become unused, which is harmless but worth a look. The other two suites get the same treatment. The failure messages streamed after each EXPECT stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests pin it down. They should all still pass with the shared helper, and any mismatch would point to a transcription slip in the moved expression. A build in which all three suites compile against the single definition confirms the per-fixture copies are gone, and no call site is left resolving to a stale member.